In the transponder import dialog, satellite names containing non-ASCII characters such as "ü" come out garbled. This happens both in the "New satellite: …" entry and in the list of existing satellites. The names are stored in the list's 8-bit text, so they must be converted to UTF-8 before they are displayed.

Today newSatelliteText formats satellite.name straight into the "New satellite: %s%s%s (Index %d)" string. The dialog's fillSatellites likewise passes each satellite.name to QString::fromStdString, which treats it as UTF-8. The name, though, is held in the list's 8-bit encoding: a scan table name "Sat S\xC3\xBC\x64…" becomes "Sat S\xFC\x64 Examp". So the single byte \xFC is not valid UTF-8 and renders wrongly. I will convert at display time with utf8Name from editor/model/NameEncoding.h. I won't change what is stored, because the document tokens must keep the 8-bit form. Both display sites get the conversion, and I'll update the header comment so it says the returned text is UTF-8.

A test should pin both halves. The first is that the stored name stays 8-bit and truncated, "Sat S\xFC\x64 Examp". The second is that newSatelliteText gives "New satellite: Sat S\xC3\xBC\x64 Examp 9.0 E (Index 5)". The existing ASCII Astra case should still produce the same text.